The keycode-zero end-to-end test waits a fixed 5000 ms for the main window and the execute screen, and 10000 ms for the program's reply to the window manager's close request. On a loaded machine these waits run out and the test fails even though the program behaves correctly. The test should use the same allowance for a busy machine as the other end-to-end tests.

Today the test finds the 770 x 560 main window within 5000 ms. It clicks the execute button and waits 5000 ms for the 571 x 456 work window to be viewable. At the end it sends a delete-window message and expects "Use the appropriate original QEL button instead." within 10000 ms. These literal numbers are tuned for a quiet machine. The other e2e tests (main road, service, homing) now use kBusyMs for exactly these kinds of waits, so I replace all three literals here with kBusyMs. One name then decides how patient every test is, and a slow machine is handled in one place.

I leave the click itself as it is here. Other tests moved to ClickUntil because a click just after start-up may be dropped. This test clicks a fixed position and then waits for the work window, so it could probably hit the same drop and may need that treatment as well; that still needs a look. The assertions themselves do not change: keycode 0 sent to every window is ignored, and the process still runs and still answers the window manager.